The graph window and form tests write their screenshots to hard-coded /tmp paths. That fails or scatters files on machines without a writable /tmp, such as Windows, and in CI setups that collect artifacts elsewhere. Screenshots should go to one shared, configurable screenshot folder instead.

In ShippedPicturesPlay, the test grabs the window and saves two images, bq4_start_picture.png and the zoomed one, straight into /tmp. The form tests do the same in ShowAndGrab with bq4_form_<name>.png. The hard-coded directory is the whole problem. It isn't portable, and nobody can redirect the output. The saves are only for people to inspect, though. The colour assertions run on the in-memory QImage, so the pass/fail logic doesn't depend on where the file lands.

I'll put one helper, ScreenshotDir(), in a shared header two levels up, so both test files include it. I'd rather not repeat a getenv-and-fallback check in every test. Each save then joins that folder with the existing file name through QString::fromStdString, and the file names stay as they are. I also need to update the ShowAndGrab comment. The helper probably needs to handle a directory that doesn't exist yet and a value with a trailing slash. The tests should keep checking the same pixels, and I should check that the files really turn up in the chosen folder.